The clients view lists hundreds of clients, and there is no quick way to find one. I want a search box in the toolbar that narrows the table to the rows whose NIF or name contains the typed text, without regard to case. Clearing the box should show every row again, and the filter should still apply after the table is reloaded.

Right now VistaClientes builds a toolbar with the form combo, the year spinbox, a stretch and the Actualizar button. Recargar fills tabla_ with every client and restores the current cell, and nothing narrows the list, so with hundreds of rows the user has to scroll. I'll put a QLineEdit where the stretch is and give it the stretch factor instead, so it takes up the spare width. A private Filtrar walks the rows and hides each one unless column 0 or column 1 contains the text, ignoring case. An empty text hides nothing. Hiding rows in place keeps row indices stable, so Elegir and the selection logic keep working. Rebuilding the table or adding a proxy model would disturb them.

Recargar rebuilds the rows, so it has to call Filtrar at the end, and textChanged also triggers it. I also need a Busqueda() accessor in the header so the test can type into the box. The test should check three things: a matching name keeps its row visible, a non-matching NIF row is hidden, and clearing the box shows that row again.